A form's OnShow handler runs again whenever the window system re-shows the window, for example when the user restores the main window after minimising it. Docked child forms see the same thing. OnShow should fire only when the program shows the form. Otherwise handlers that load data or reset pages run again without anyone asking for it.

In TForm::WidgetEvent, every QEvent::Show sets FVisible and calls FireEvent(OnShow, this), whatever the event's origin. The Hide case already skips spontaneous events before firing OnHide. Show is the odd one out. Minimising and restoring a window makes Qt send spontaneous show events, to the top-level window and probably to the widgets docked inside it. So OnShow fires a second time. Once the main window starts docking recipe and set-meal forms into its centre panel, this will matter, because their show handlers would rerun on every restore. The fix is to mirror the Hide case: fire OnShow only when event->spontaneous() is false, and keep updating FVisible for every Show event. I prefer this to counting shows or tracking the window state, because Qt already tells us where the event came from.

The test should dock a form into a panel on a host form and show both. It should check that each OnShow fired exactly once. Then it should minimise and restore the host with short waits in between, and check that neither count moved.